The runtime variant test that claims to cover strings, decimals, interfaces and arrays is overloaded. Its string part repeats what the safe-array copy test already does. Its self-copy check only covers a plain BSTR, where copying a variant onto itself is the easy case. I want the BSTR checks to go through the deep-copy path for arrays of variants: the copied string's exact bytes, including a length prefix and terminator, must outlive the source. Self-copy should be checked on a variant holding an array. The variant test should be renamed to say what it really covers.

Right now the RuntimeVariant test starts by putting a BSTR made with SysAllocStringByteLen("abc", 3) into a source variant. It copies that with VariantCopy, clears the source, and reads the raw bytes of the copy. Those bytes must be a length prefix of 3, then "abc", then zero padding, which shows the copy owns its own string. Then it copies the variant onto itself and checks the bstrVal pointer does not change. After that it reuses the same source variant for the decimal and interface cases. Separately, CopiesAreDeepAndUnlocked builds a VT_ARRAY | VT_VARIANT holding a BSTR "first" and a counted IUnknown, copies it, and checks the elements are deep copies.

So the string-ownership idea is tested twice. The more demanding place to check it is inside an array, where VariantCopy has to recurse through SafeArrayCopy and copy each element variant. The self-copy check sits on the weakest case. A self-copy of a bare BSTR is easy to get right by accident. A self-copy of an array variant is where a naive "clear destination, then copy from source" would free the array before reading it. That is the case worth pinning down.

My plan is to move both checks into the array test instead of keeping them in both places. The BSTR element will be built with SysAllocStringByteLen("abc", 3) rather than SysAllocString(OLESTR("first")). Then, after the source is cleared, the final check on copied[0] reads the raw bytes with Raw, the same way the variant test did, instead of narrowing to text. That tests the prefix and terminator, not just the characters. Right after confirming copy->parray differs from the original array, I save the pointer, call VariantCopy(copy.get(), copy.get()), and expect S_OK and the same parray. Doing this before the element checks means those checks run against the array that survived the self-copy. I also declare first alongside source and copy, since all three are UniqueVariants.

The variant test then begins with a bare VARIANT source. Its first use is the memcpy of the decimal bytes over it, so it no longer needs Holding(VT_BSTR). I should still check that nothing later in that test reads part of the variant beyond what the decimal write covers. I rename the test to CopiesOwnTheirDecimalsAndInterfaces, because strings and arrays no longer live there.

Edge cases: the self-copy must return S_OK and leave the parray pointer unchanged. If the runtime frees and reallocates, the array could land at a different address, or the elements could become garbage. The later checks catch the second problem, because the copied BSTR is read after the source is cleared. The reference count on the counted object must still drop to 2 after clearing the source and to 1 after clearing the copy. A self-copy that added a reference without releasing one would break those counts, which is a useful side check.

So the test should fix four things. Self-copy of an array variant is a no-op on the pointer. The deep-copied BSTR keeps its exact length-prefixed layout after the source is gone. The copy's element vartype stays VT_VARIANT. Reference counting on the interface element stays balanced through the self-copy.